The helper manages raw file descriptors by hand in several places: the block file reader, the block directory, the names file publisher and the DNS log follower. Each early return has to remember its own close, so a descriptor can leak or be closed twice. Descriptor lifetime should follow scope, with the same behaviour everywhere.

Today BlockFile holds an int fd_ that defaults to -1. It declares a move constructor that swaps the descriptor out with std::exchange, deletes move assignment and both copy operations, and has a destructor that closes when fd_ >= 0. BlockFile::open closes by hand when fstat fails or refusal reports a problem. The callers do the same thing: readEntries closes the directory at the end, publish closes the temporary file, and the log follower in run closes on its error path and again after the loop. I plan to use the project's owning descriptor wrapper, base/owned_fd.h, as the member. Then BlockFile can default its move constructor and lose the hand-written destructor and deletions. Because the wrapper probably cannot be copied, copying stays forbidden without saying so.

There are edge cases to keep. The private constructor now takes an OwnedFd. The failure paths pass {}, so read() has to test !fd_, which should give the same empty Contents as the old fd_ < 0 check. Refusal still resets the descriptor before the BlockFile is built. publish must keep reporting a failed close, which relies on the wrapper's close() returning false on failure. That depends on the wrapper preserving errno, and I still need to check it does. Tests should cover two things: a refused or missing file reads as empty, and a moved-from BlockFile does not close the descriptor its successor now owns.